The property-list checker always prints "items" in its report, even when the count is one. It produces messages like "1 items, complete" or "stopped … after 1 items". Both the success line and the failure line should use "item" for a count of exactly one, so the output reads correctly.

When checkPropertyList finds a problem, run prints the path, the byte offset, the line, result.items followed by the fixed word "items", and result.Describe(). On success it prints the path, result.items, and "items, complete". The noun is hard-coded in both format strings. A result with a single item therefore produces "1 items". Counts of zero and two or more already read correctly.

I'll swap the literal for a %s and pass result.items == 1 ? "item" : "items" at both call sites. Zero stays "items", which is correct English. A shared helper seems like too much for two one-line uses, so I'm not adding one. The rest of each message stays as it is, including the offset, the line, the Describe() text and the return codes 1 and 0. Tests should check the output for counts of 0, 1 and 2, on both the success path and the stopped path.